Two tests check that reading the translation lines in several chunks gives the same German sources as reading them in one pass. The first compares every field of the result except the word counts. The second, which passes a word list, compares only some of them: englishToGerman, ownLineHeads, nounAndVerbSpellings and taggedOnly are never checked. A chunking bug in those fields would go unnoticed whenever a word list is given. Both tests should hold the chunked result to the same full standard, and keep doing so as fields are added.

Today readsTheLinesInPiecesAsInOnePass loops over chunk counts {2, 3, 5, 14, 40}. For each one it builds a GermanSources with germanSourcesFromTrans and compares eleven fields against the single-pass result. The later test builds its sources with a non-empty `words` argument and loops over {2, 3, 7, 40}. It compares only seven of those fields. englishToGerman, ownLineHeads, nounAndVerbSpellings and taggedOnly are skipped. So the path that takes a word list has weaker coverage than the path that takes none. That is probably not deliberate: nothing in that test explains why those four fields would be allowed to differ between chunked and whole reading.

The root problem is the copied list of comparisons. Each test keeps its own list, so the two lists have already drifted apart, and any new field would have to be added in two places. I want one helper that both loops call, say checkSameSources(pieces, whole). It compares every field except the word counts and carries a short comment saying why those are left out. I make it a static function that takes two arguments, so QTest should not pick it up and run it as a test of its own. Writing out the full list in the second test would also fill the gap, but the two lists could drift apart again.

One thing to keep in mind: a QCOMPARE that fails inside the helper only returns from the helper, not from the test slot. The loop then goes on to the next chunk count. The test is still marked failed, and the first mismatch is the one reported. That is acceptable here, because extra output after a failure does no harm and nothing after the loop depends on it passing.

The word counts stay out of the comparison because chunked reading does not produce them. The callers pass countTransWords(lines) in from outside. Comparing them would test something the chunked reading never computes. With a word list given, the four newly checked fields could in principle come out empty in both results. An empty-to-empty match is still a valid check, but it shows nothing about chunking. The test already asserts that plainFirstSenses is non-empty, and I may want a similar guard for one of the new fields if it is meant to carry data under the word list.

No production code needs to change for this. If the stricter comparison turns up a real difference in the word-list case, that difference is a chunking bug, and it has to be fixed in germanSourcesFromTrans rather than worked around in the test. What both tests should pin down is that for every chunk count tried, every field other than the word counts equals the one-pass result. That should hold with or without a word list.